The netlist sweeper already narrows later passes of each step to the atoms near the last pass's edits. The first pass of every step, though, still walks the whole netlist. This happens every time a step runs, even when the last complete run of that step, in this sweep or an earlier one, left almost nothing to do. On large designs that are swept repeatedly, most of this walking finds nothing. I want those first passes to do only the work that matters while giving exactly the same result, in the same order, as a full walk. I also want a count of the atoms visited, so the saving can be measured.

Today node removal and constant propagation start with a pass built by atoms_of_pass(true, ...), which returns every atom, while RAM removal and the dangling-iterm cleanup walk the whole netlist directly. Later passes visit only the ids the previous pass listed as possibly freed. The header already claims this gives the same answer as a whole walk per pass, because nothing else can have changed. The same argument holds across step runs. If a step last ran to its end with nothing left, then the only atoms whose answer can differ now are those next to atoms edited since then, by other steps or by an earlier sweep. Walking everything rediscovers that nothing changed elsewhere.

So I need state that outlives a single step run, and even a single sweep. That state is a record of what was edited since each step last finished. I plan to keep it in a separate sweep-memory object owned by the API (m_api->get_sweep_memory()), with one STEP enum entry per step. It should not be a member of the sweeper, because the sweeper may be rebuilt between sweeps. sweep() sets m_memory for its duration through enter(netlist, context) and clears it at the end. A CONTEXT captures pre-placement, read/write log and the boundary-port binding count, presumably so the memory can discard itself when any of those differ. When a change log is being written, a don't-touch answer depends on an atom's whole fanout, so no edit list bounds the effect. In that case I leave m_memory null and every first pass falls back to the full walk. Outside sweep(), sweep_memory() also returns null, so direct calls to a step keep the old behaviour.

The passes currently take a const vector of nodes. I will change remove_unused_nodes_pass and propagate_constants_pass to pull from a MORV_SWEEP_WALK through next(). The walk can then be either the full netlist or a seeded, ordered subset, and it counts what it visits. walk_of_pass(step, first, ids) decides which to use. On a first pass with memory, edited_since_end supplies the edited ids and step_seeds widens them to the atoms whose answer could change. Otherwise it uses the existing behaviour. The order matters: the narrowed walk must visit atoms in the same order a full walk would, so the edits and their tie-breaking stay identical.

Ending a step needs care. I will call end_step(step, finished) after the loop. It marks the step ended only when it truly finished: !dirty for removal, and !dirty && !stopped for constants. A step that hit MORV_SWEEPER_MAX_PASSES or a debug stop is abandoned, so its next first pass walks everything again. The dangling-iterm cleanup is a single pass and always ends. RAM removal gets its own narrowing. It takes the edited atoms in order, and after each round it keeps only the kept RAMs plus the drivers of the removed ones, since only a RAM that fed a removed RAM can have lost its last reader. The collapser receives the memory too and reports its sources visited.

I will add get_atoms_visited(), summing walk counts, collapser sources and RAM rounds, so the work can be observed and compared.

Tests should check that a sweep run with memory gives a netlist and removal counts identical to one run without it, including when sweep is repeated after small edits made between sweeps. They should check that the atoms-visited count drops on those repeats. They should check the fallbacks: when write-log is on, when the context changes, and after a step is abandoned at the pass limit or by a debug stop, each first pass should walk the whole netlist.